Selecting text in the report view with the mouse falls short in two ways. A drag that moves above or below the visible area stops scrolling as soon as the pointer stops moving, so a long stretch of the report can only be selected by jiggling the mouse. On X11, a finished selection never becomes the PRIMARY selection, so a middle click elsewhere pastes nothing from it. Holding the pointer outside the view during a drag should keep scrolling and keep extending the selection. Releasing the button should make the selection the system's selection wherever the platform has one.

At present the canvas forwards a press to MousePressed and a move with the left button held to MouseDragged. MouseDragged calls ensureVisible for the point and selects from anchor_ to OffsetAt(point). Scrolling therefore happens only when a move event arrives. A pointer held still below the viewport gets no more events, so nothing scrolls. There is no handler for release at all, so nothing marks the end of a drag and nothing hands off the selection.

I will add a QTimer owned by the view that ticks every AUTO_SCROLL_MS while a drag sits outside the viewport vertically. MouseDragged maps the point into viewport coordinates and stores it in drag_at_. If its y is within [0, height), the timer stops. Otherwise the timer starts, unless it is already running; restarting it on every move would keep pushing back the first tick. Each tick triggers SliderSingleStepSub or SliderSingleStepAdd on the vertical scroll bar, depending on the side. It then maps drag_at_ back into the canvas's coordinates, which now differ because the view has scrolled, and selects up to there. Going through triggerAction keeps the step consistent with the wheel and arrow keys, and it clamps at the ends for me. I considered leaning on ensureVisible alone, but it cannot act without fresh events.

The release handler for the left button stops the timer. It also sets SelectedText() on QClipboard::Selection, but only when the selection is non-empty and supportsSelection() holds. That keeps a plain click from wiping PRIMARY, and leaves platforms without a selection clipboard alone. SetDrawnText must also stop the timer, so that new text arriving mid-drag cannot keep scrolling against a reset anchor. The header needs a QTimer forward declaration, the constant, the new members, and comments describing the behaviour.

A test should drag between the screen positions AT-SPI reports for two character offsets. It should then check that X's PRIMARY holds exactly the text between them, line breaks included. Auto-scroll timing is harder to pin down in an end-to-end run. At least one check should confirm that a drag held past the bottom extends the selection beyond the last visible line.